The shared-program-folder end-to-end test keeps its own private helpers for snapshotting every file below a folder and for telling whether another process holds a file lock. Other end-to-end tests need the same checks, so these should live with the common test helpers.

Today the shared-folder test carries two helpers in an anonymous namespace. Snapshot walks a folder recursively and maps each relative path to its size (zero for anything that is not a regular file) and its last write time. HeldByAnother opens a file read-only and tries a non-blocking exclusive flock; if that fails, another process holds it. Both are generic, so I am moving them into the shared e2e helper source, next to PdfText. I am giving them clearer names, FilesBelow and HeldByAnotherProcess, and a FolderSnapshot alias for that long map type, declared in the helper header.

The helper source needs sys/file.h for flock. The test drops its own fcntl, sys/file and map includes and now calls the shared versions, so the header has to provide map and the helper source has to get open and O_CLOEXEC from somewhere; both still need checking. Behaviour must not change. A missing file still counts as not held, and the existing tests still pin down both behaviours.